A month a member has paid can still lose its paid status. 年度データ lets the office type such a month due or not due, and the roster's month windows can make it not due. A month the office marked paid by hand disappears when the member moves branch, and the new branch bills it again. Deleting a registration in the roster or on the member card leaves its due months owing. Paid months should stay paid whoever writes them. A deleted registration should owe nothing while its paid months are kept, and a refused edit should name the month.

Today `markedRow` applies `MarkCells` to an existing row and returns the result. `paid` is consulted only when the row is missing, through `KeepPaidMonths`. So a mark that turns a due month into 0 overwrites a month the member actually paid under this branch. `ApplyWindowToDueMonths` does the same in bulk: it reruns `MarkCells` with `kDue` and `MarkRule::UpdateDue` over every row of the registration, with no look at payments. `WriteChangedMonths` only checks that the stored cells still match what the screen showed, and then writes whatever was typed. A live payment is never part of any of these decisions.

The rule I want to enforce in one place is this: a due month may be released, but if the member holds a live payment of it under the row's branch, it becomes paid (1) rather than 0. In `markedRow` I'll keep a copy of the cells from before the mark. For each month that went from due to not due, I'll read `paid()` lazily and, when the month is `MonthPayment::Here`, set it back to paid. For bulk release I'll write a `releaseDueMonths` helper that takes a predicate over calendar year×100+month. `ApplyWindowToDueMonths` then becomes a release of the due months outside the window. A new `ReleaseDueMonths` for a deleted registration releases all of them. `PaidMonths` is built for all years of the member, but only when the first month is actually released, so rows with nothing to release cost no payment query. A payment under another branch does not count as Here, so that month goes to 0.

For edits typed in 年度データ, the check has to happen inside `WriteChangedMonths` under the write lock, after the changed-elsewhere comparison. A payment stored between reading and writing must count. Any month in `months` that is not being made paid and for which `MonthHoldsPayment` is true gets a new outcome with `w.month` set, and nothing is written. Typing paid over an older file's due-over-payment cell is still allowed, as a repair. A refunded payment, or one in the other calendar, should not block the edit. The screens calling this will need to show a notice for the new outcome; that still needs wiring and a look at each caller.

For branch moves, the office sometimes marks a month paid with no payment record, because it was settled outside the program. A new branch's row would bill it again. Rows made for a registration should therefore also keep months that another branch's row of the same member and year marks as paid. `keptMonths` layers that on top of `PaidMonths::ofYear` as `Elsewhere`, and both `MarkCalendar` and `MarkCalendarMany` will use it. I'll add `KeepPaidMonthsOfRegistration`, starting from a given Nendo, for the move itself. I'll also add `KeepPaidMonthsOfRowsAfter`, which reruns `KeepPaidMonths` over rows inserted past a known rowid. It skips years that fail `IsFourDigitYear`, and probably suits callers that insert rows in bulk.

The rowid-keyed update statement in `MarkCalendarMany` is now needed by the new routine too. I'll factor it into `updateByRowidSql` and `cellsAndRowid` rather than build it twice. Its behaviour is unchanged: it still skips rows with rowid 0 or unchanged cells.

Tests should pin several things down. For a typed edit, a paid month typed due or not due is refused when the payment is under either branch. A due-over-payment cell typed not due is refused, and the same cell typed paid is written. Refunded payments and payments in the other calendar are written. A refusal leaves the row untouched. A deleted registration ends up with due months as 0, a due month over a payment here as paid, one over another branch's payment as 0, and the other branch's rows unchanged. A leaving date releases only the months after it. Screen-level tests should check the branch move keeping hand-marked paid months.